When a privileged set-up tool running as root rewrites a configuration file that belongs to the web server's user, the rewritten file ends up owned by root. The web server then can no longer manage its own settings. A lock file that root creates first in such a folder also ends up owned by root, and the web server's user is shut out of it later. A rewritten file should keep its owner, group and mode. A new lock file should belong to the owner of its folder, and an existing one should keep its owner.

Today the lock code opens the lock path with O_CREAT, O_NOFOLLOW and mode 0600 in a single call. Afterwards it cannot tell whether it created the file or found it already there. Whatever a root process creates is left owned by root. The replacement path probably writes a fresh file and puts it in place of the old one, and that new file takes the writer's owner rather than the old file's. Both problems share one cause: a privileged writer creates files in folders that belong to someone else.

I want one pair of primitives for this. The first reads the owner, group and mode of an entry. It uses lstat and accepts only regular files and folders, so a link, a fifo or a missing name gives nothing. The second gives an ownership to a regular file through a descriptor opened without following links. It uses fchown and fchmod, not path-based chown and chmod, so a link swapped in by name is never followed. The owner has to change first, because changing it may clear the set-id bits, and the mode then sets them again. fchown is skipped when the owner and group already match, so an unprivileged caller can still give a file its own ownership.

A folder can also serve as the model, which lets a new file inherit from its parent. In that case the search bits and the set-uid, set-gid and sticky bits are dropped from the mode. A folder at 0750 gives 0640, one at 0700 gives 0600, and one at 01775 gives 0664. A file model's mode is copied as it is, 0755 included. Replacement can use this with the old file as the model.

For the lock, I first try O_EXCL. If that fails with EEXIST, I fall back to the ordinary open and mark the file as not created. Only a file this call created is handed to the folder's owner. An existing lock keeps whatever owner it has, so a lock file someone deliberately set to root stays that way.

The tests need to cover several things. In the matrix, each model (file or folder at various modes) passes its owner, group and expected mode to a 0644 target. As root the owner is "nobody", so the ownership really changes; otherwise it is the caller's own ids. A link, a pipe and a missing name must all give no ownership and make giving fail with kFileNotFound. Without root, giving a file to uid 0 must fail with kPermissionDenied, which depends on EPERM mapping to that error. A second test runs only as root. It replaces a 0640 file owned by nobody and checks the content, owner, group and mode afterwards. It then locks inside a folder owned by nobody and expects the lock file to belong to nobody with mode 0600. Finally it chowns the lock file to root, locks again, and expects it to stay root's.

The test file will need the lock header and pwd.h. The replacement code and the lock code both need the new calls, and the lock code needs the parent folder worked out from the native path, with a root-level path mapping to "/". The header that declares the ownership type, with its owner, group, mode and folder fields, also has to change.